When a recording stops, the status bar message always uses plural nouns, so a one-frame or one-step recording reads "1 frames (1 steps)". The message should use the singular for a count of one, so that it reads naturally in every case.

Today StopRecording unchecks the record action, updates the readout, finishes the recorder, and shows "Recorded %1 frames (%2 steps) to %3". The nouns are fixed in the format string, so a count of 1 gives "1 frames" or "1 steps". Short recordings can easily produce one step or one frame, so this is not a rare case.

I'll move the nouns out of the format string. A small local lambda will take the count and its singular and plural words and return the number, a space, and the right word. It picks the singular only when the count is exactly 1, so 0 still reads "0 frames". The format string becomes "Recorded %1 (%2) to %3", and the file name argument and the returned Times() stay as they are. Qt's translation plural handling would be heavier than this English-only message needs. A test should check the message text for counts of 0, 1 and 2.